Writing or deleting a key in an INI file rewrites every line with a CR LF end. A job or settings file written on Unix with plain LF comes back with a CR at the end of each line, and a shell script that later reads a value gets a stray CR on it. Rewriting should keep each line's own ending and give a new entry the ending the file already uses. The write path also reads the whole file with no bound on its size. A huge file given as an INI file should be refused with a clear message instead.

Today `Rewrite` opens the file through `FileOpen` or `FileOpenQuietly`, chosen by a `quiet` flag, and reads it line by line with `ReadLine`. `CopyLines` then writes each kept line followed by a hard-coded "\r\n", and `PutEntry` does the same for the new entry. `ReadLine` strips the line end, so by the time a line reaches the writer its original ending is lost. That is the cause: every rewrite normalises the whole file to CR LF. There is also no size bound, so whatever sits under the name is read to the end.

I want the bytes, not lines. The shared `ReadWholeFile` helper reads the entire file under a limit. Its `Read` opening takes a regular file only and never waits, so a FIFO or device under the name is refused before anything is read. I'll use it with a 16 MiB limit, which is plenty for files that hold a few lines. On `TooLarge` I report "it is larger than 16 MiB, which no INI file is" with EFBIG. On any other failure I report `LastOsError()` and `LastOsErrorNumber()` rather than `strerror` of a returned code. The `quiet` parameter becomes pointless, because the helper reports nothing itself, so it goes. `WriteIni` still turns the fault into a fatal error, and `WriteIniQuietly` still hands it back. I should check that `FileOpen` did not previously print anything beyond that fault.

The rewrite then works on a `string_view` over those bytes and produces a `std::string`, which replaces the `TextStream` collector. I'll split the text myself, treating "\r\n", a lone "\r" and a lone "\n" each as one line end, and keep each line's ending exactly as found. Splitting by hand like this, instead of mending `ReadLine`, keeps the reader untouched for the other places that use it. A replaced key line takes the ending of the line it replaces. If that line was the last one and had no ending, it still has none.

For an appended entry I need one convention for the whole file, and I'll take it from the first line end found. CR LF is the default when the file has none, which also covers a missing or empty file, as before. If the text does not already end in CR or LF, I add that ending before appending, so the new key never runs onto the last line. Key matching stays as before: the text before the first '=' must equal the key, every such line is replaced or dropped, and the key is appended only when none was found and a value is given. Deleting a missing key leaves the content byte for byte as it was. I'll reserve roughly the input size plus the entry to avoid repeated growth.

The job-file checker and `ReadPcFile` move to the same helper in the same sweep. So the `ReadNoWait` opening and the private `ReadWhole` disappear, and the header documents that `Read` refuses anything but a regular file.

Tests should pin down that:
- an LF file keeps LF after a write and after a delete;
- a CR LF file and a CR-only file keep their endings;
- a file with mixed endings keeps each line's own;
- a file without a final newline gets the new key on its own line, in the file's convention;
- a new file gets CR LF;
- a file over 16 MiB is refused with EFBIG and left unchanged;
- a FIFO under the name is refused without blocking.